In the plan editor's 延时操作 (countdown) mode, the time field takes a length of time, but it looks just like a clock time. A user who types "14:26" cannot tell whether the plan will run at 14:26 or 14 hours 26 minutes from now. There is no sign of when the plan will actually fire. The editor should show, beside the time field, the clock time the entered duration leads to. It should update as the user types and as time passes. It should show nothing in fixed-time mode or when the field holds no valid time.

The editor's left column has a fixed table of eleven controls. The time field sits at x 104 and is 64 pixels wide. The 现在 ("now") button sits right after it at x 176 and is 96 pixels wide. ApplyTimingMode only swaps the label text between the fixed-time and countdown wordings, so the countdown mode never says what moment the entered minutes add up to. OnCommand handles EN_CHANGE on the time field only to set timeEdited_, and only when fillingTime_ is false.

I want a static label between the field and the button that reads "→ HH:MM". To make room, I shrink the Now button to 77 pixels and move it to x 219. The label goes at x 171 and is 46 pixels wide, and the table grows to twelve entries. The label uses SS_NOPREFIX so text is never read as an accelerator, and SS_CENTERIMAGE so it lines up vertically with the edit box.

The sum matters most. The label must promise exactly the time the plan will get. So I compute it with a shared CountdownTargetText helper that uses the same current-minute-plus-entered-minutes modulo a day that BuildPlanRecord uses. I do not format it inline in the page. If the field does not parse, the helper returns empty, so a half-typed entry shows no target rather than a wrong one.

A new ShowCountdownTarget method builds the text when the countdown radio is checked, and uses an empty string otherwise. It writes the label only when the text differs, so repeated calls don't flicker. ApplyTimingMode calls it so that switching modes clears or fills the label. The EN_CHANGE branch now calls it on every change, including the editor's own fills while fillingTime_ is set, because those change the field's content too. The timeEdited_ rule stays as it was. The method is public because the target drifts as the clock moves. The app will need to call it when a minute turns, probably from the new once-a-second tick. That wiring still needs a look.

Edge cases for tests: sums past midnight wrap, so 23:50 plus 00:20 shows 00:10. Invalid or empty input gives an empty string. In fixed-time mode the label is empty whatever the field holds. A helper test should pin CountdownTargetText against BuildPlanRecord for the same input and clock, so the two can never disagree.